Gzip-compressed region files (BED, GTF/GFF, and block-compressed BGZF files) cannot be read today. Users have to decompress them by hand before passing them as regions. The tool should read a compressed region file exactly as it reads the plain text. A ".gz" suffix should not affect format detection. Truncated or corrupt data should produce a clear error that names the file.

Today InputBytes is a thin wrapper around a FileDescriptor, and read() hands back whatever ::read returns. The header says it is the single place a text input's bytes come from, so inflation belongs here, hidden from the line splitter. I check the first two bytes for the gzip magic rather than trusting the name. A pipe may deliver those bytes one at a time, so I loop until I have two or reach EOF. Whatever sniffing reads is kept in head_ and replayed before further file reads, so plain text is unaffected. zlib keeps pointers into its stream, so that state lives in a heap Gzip struct behind a unique_ptr. This means the move and destructor members must be declared here and defined where Gzip is complete. After each member ends, I reset and continue, which covers BGZF. Input that ends mid-member is an error with a reason. Separately, extension checks should strip ".gz" in any case, so "x.gtf.gz" counts as GTF. Tests should compare parsed regions from plain and gzipped files with one member, several, and many, and check truncated and corrupt files for errors.